The test for NumberText's general form only runs under whatever locale the test process happens to have. If a user's locale uses a decimal comma, the number text can come out wrong, and nothing would catch it. The test should check the output under the user locales too, and fail clearly when one of them is missing.

NumberText builds its digits with snprintf "%.*f". Under a process locale with a decimal comma, that produces a comma. The code then looks for '.' to trim trailing zeros and to put in the separator from Formats, so the result breaks. I am switching it to std::to_chars with chars_format::fixed, which ignores the locale. The helpers in the other tests that used stod and strtod are switched too, so they now use from_chars. The test as it stands runs only under the default C locale, so it cannot show the bug.

The test should loop over testlocale::UserLocales. For each one it switches the locale with an UnderLocale guard and asserts that Set() succeeds. If a locale is not installed, the test fails and says that make deps generates it, rather than passing quietly. Each expectation reports which locale it ran under. The existing cases stay as they are and run under every locale.